When a move or delete cleans up after a failed copy, it must not remove an entry that another program created in its place under the same entry number. Today that check relies on a birth time, on a generation that can only be read by opening the entry, or on a status-change time. This misses entries created shortly after on ext2/ext3, whose birth clock is coarse. It misses entries that cannot be opened, symlinks and FUSE volumes. It trusts change times kept only to the second. The check should tell such entries apart wherever the volume allows. Where nothing can prove it, the entry should be left in place and reported. A source should also not be deleted as unchanged when its timestamps are too coarse to show a change made during the copy.

Right now an EntryIdentity holds type, device, inode, a BirthTime and an optional 32-bit generation. identityFrom reads the generation only when statx gives no birth time, and only for a regular file or a folder. It skips FUSE, because there opening the entry has effects of its own. It asks through FS_IOC_GETVERSION on an opened descriptor, and re-checks that the descriptor still names the same inode. sameIdentity and isRecordedUnchanged answer only yes or no. When neither birth time nor generation is available, isRecordedUnchanged falls back on the status-change time the recorder kept.

That leaves several gaps. The generation is never consulted when a birth time exists, yet ext2 and ext3 stamp birth from a clock that ticks every few milliseconds. An entry made soon after under a reused number can therefore look identical. Opening the entry fails for one its user may not open, and it is never tried for symlinks or on FUSE. The status-change fallback is worse on ext with 128-byte inodes, where ctime is kept to the second. An equal time there proves nothing, but the current bool still calls it a match.

I want to use the file system's handle from name_to_handle_at instead of the ioctl. It needs no open, so it works for any entry type the call supports. It carries the generation on ext2/3/4, XFS, btrfs and tmpfs, and on FUSE it carries the node and its generation. I keep it as a 64-bit digest of the handle bytes rather than storing variable-length handles, so the identity stays a plain value. The handle ranks ahead of birth time. The headers needed shift accordingly: fcntl.h and functional come in here, while linux/fs.h, linux/magic.h, ioctl and statfs go from the implementation.

A yes or no answer can't express "nothing finer than a second-resolution time says otherwise". So matchIdentity and matchRecorded return an IdentityMatch with three values: Another, Proven or Unproven. sameIdentity stays as "not Another" for callers that only need that. RecordedEntry gains needsProof. An entry a failed copy made may have been replaced by someone else's, so for it only Proven counts. isRecordedUnchanged accepts Unproven only where the record allows it. readEntry takes withHandle, so a caller that already holds the entry open can skip the extra call and read the handle itself. handleOf exposes the handle alone. The removal code probably also has to report why each entry it left stays.

The second gap is about sources. Deciding a source is unchanged since its copy began needs to know how close two modifications can land while sharing one mtime. sameTimeSpan learns the volume's step by writing a time to an unnamed file in the folder and reading back what the system cut it to, then adds a coarse-clock tick. Where no such file can be made, such as on FUSE, a full disk or a read-only folder, it assumes 2 s, the step of FAT. Callers then probably delete such a source only after comparing bytes.

Tests need to cover a system whose filter forbids name_to_handle_at, so setHandleCall swaps in a replacement, and an empty call restores the real one. Tests should pin down several cases. An entry recreated under the same number with an equal birth time must come out Another through its handle. With handles taken away and a second-resolution ctime, it must come out Unproven, be left in place and be named in the report. An entry proven by its handle must still be removed. On a volume where no file can be made, sameTimeSpan must return the 2 s fallback plus the tick.